The order-by column picker reads the column names of a closed query on its own. It expands macros, wraps the SQL in a "SELECT * FROM ( … ) WHERE 1 = 0" statement, binds the parameters and runs that on the session. This duplicates the query layer's own logic for expansion, adaptation and binding, and the two can drift apart. For example, output parameters are treated differently here than in the query's binding. The picker should get a closed query's column names the same way the query layer would describe them, without running the query. When the server cannot tell, the picker should still offer nothing.

Today `fieldNames` handles a closed query with a connected session by calling `db::expandMacros` itself with a lookup into `query.macros()`. It checks that `db::adaptOracleSql` reports a plain `Statement`, then adapts a wrapped text aliased `tev_order_fields` with `WHERE 1 = 0`. It builds `BoundValue`s from `query.params()`: it gives up on a missing name and sends a null for any `isOutput()` parameter. Finally it executes the statement and reads `columnName` from the `PgResult`. All of this mirrors what `Query` already does internally, with small differences. The query's `bindValues` sends `DataType::Cursor` for cursor-out parameters. This copy keeps `p->dataType()` for every output parameter.

The query layer now offers `Query::describe()`. It takes the query's own `expandedSql()`, requires a `Statement` kind and throws `DbError` otherwise. It binds through `bindValues` and asks `session.describe` for the field definitions without executing anything. So I replace the whole block with a loop that appends `FieldDef::name` from `query.describe()`. The existing `try`/`catch (const std::exception&)` already turns a throw into `std::nullopt`. That covers a PL/SQL call, a parameter the server cannot type and a server error, as before. I keep the explicit `session->connected()` check because it avoids a throw on the common offline path. I also rephrase the comment: the server describes the query rather than being asked with a row-less statement. The includes for `MacroExpander.h`, `PgResult.h` and `SqlAdapter.h` become unused here and go. `windowsOrderSection` gets a line wrap only.

One point still needs a look. The old code returned nothing for a parameter name missing from `params()`. `bindValues` uses `mParams.byName`, which probably throws in that case, and the catch would still yield nothing. A test should pin down three things. A closed SELECT yields its column names in order. A PL/SQL block yields no result. An unconnected session yields no result, not an empty list.